When Plutonium sits in a folder that no Windows name can reach, such as a path with a backslash inside a folder name, Wine can't start it. The doctor still reports "Plutonium is installed" and then carries on with sign-in and game-folder checks. It should say plainly that Plutonium can't run from its folder and why, and stop there.

The doctor's plutonium finding today only asks whether the Plutonium folder exists and holds the launcher. A folder like Games\Old/Plutonium on a Unix filesystem passes that check. Wine, though, reads the backslash as a break between two folders, looks somewhere else, and the launch fails as if the install were damaged. Start checks and the status card are learning to recognise this case through the plutonium_state helpers, and the doctor should say the same thing. So its plutonium finding becomes a problem titled "Plutonium can't run from its folder", with the detail taken from unnameable_plutonium_folder_text. That shared wording keeps the doctor, the status card and the start refusal saying the same thing.

The action is "none". Pointing the player at Open Plutonium would only lead to a start that gets refused. Because signing in and finding the game folder both depend on a working Plutonium, the signed_in and bo2_folder findings should be left out, just as they probably are when Plutonium is missing. The test builds a fake Plutonium under a name with a backslash, using a blank token. It pins down the state, the exact title, the detail, and the action. It also checks that neither of the dependent findings appears, so that a blank token can't slip a sign-in problem into the report.